Several test fixtures each hard-code their own copy of the nine teleport hub level files and overwrite the global hub list that the game sets at startup. The copies can drift from the game's list, and restoring the old value differs from fixture to fixture or may not happen at all. Tests should use the game's own list and always leave the global as they found it.

Today the teleport map fixture's SetUp assigns `TeleportLevelFiles` a literal list of nine `.lvl` names, and the other world and travel fixtures repeat the same literal. Restoring it is done by hand and is uneven. One fixture saves to `savedHubs` and restores it in TearDown. Another restores only when `previous` is non-empty, so it can leave the global altered. Nothing in the teleport map fixture appears to restore it, which still needs a look. The startup code in `RunGame` carries the same literal too. I am moving the list into a `WorldTeleportLevelFiles()` function that `RunGame` uses. A small RAII helper, `WorldTeleportHubs`, will save the global, install that list, and put the old value back when it is destroyed.

In this fixture I make `hubs` a plain member declared before `objects`, and drop the literal from SetUp. The helper is then built before anything else in the fixture and destroyed after the objects. Fixtures built on `WorldFolderTest` can skip early, so they hold it in a `std::optional`, call `emplace()` after the skip check, and call `reset()` in TearDown. A test should check that `TeleportLevelFiles` is back to its prior value after a fixture finishes.